The popup menu description that the window backends receive, a list of levels each holding items with ids, flags and submenu links, goes by a "spec" name. That name suggests a request the caller writes by hand. In fact the structure is the flattened, numbered form that menu building produces, and the tracker and painter only read it. The type and its parameters should be renamed so the name says what the structure is. Every backend, painter interface and test should use the new name consistently. Menu behaviour must not change.

X11Window::TrackPopupMenu takes the menu as `const PopupMenuSpec& spec` and reads it everywhere. It returns -1 when `spec.levels` is empty. The open lambda rejects a level outside `spec.levels.size()` and passes `spec` to `painter.MeasureLevel`. The paint lambda hands it to `PaintLevel`, and highlight uses `ItemRow` to place a submenu beside its parent row. The motion and button branches call `painter.ItemAt`, and the button and key branches index `spec.levels[size_t(p.level)].items`. Every one of these uses treats the structure as read-only data that has already been laid out. Each item's `submenu` field is an index into `levels`, and ids and flags are already assigned.

The structure has that shape because `IGraphicsWin::BuildMenu` walks an `IMenu` tree and flattens it into numbered levels. It assigns ids with a running counter, gives a submenu entry an id of -1, and cuts off cycles. "Spec" reads like the input to that step when it is actually the output. That is the whole problem. It is a naming problem, and nothing in the logic is wrong.

I'm renaming the struct to `PopupMenuLayout` and the parameter from `spec` to `layout` everywhere it appears. One alternative is to add a type alias and leave the old name in place for a while. That leaves two names for one thing in an internal interface, so I'd rather do the rename in one step. Another option is to rename only the type and keep the `spec` parameter names. That keeps the same confusion in every function body, so the parameters change too. I'm also updating the painter interface so the comments and signatures read the same way.

The affected places are the header with `PopupMenuLevel` and `PopupMenuPainter` and the pure virtual `TrackPopupMenu` on the window interface. The overrides in the X11 and headless backend declarations change too. The headless window keeps `mLastMenu` and exposes `LastMenu()`, so those change type. Its `TrackPopupMenu` records the layout, measures and paints level 0 into `mLastMenuPixels`, and only answers an id whose item is not greyed, disabled or a separator. The BuildMenu tests that build and inspect the structure also need updating. Any concrete `PopupMenuPainter` implementations, and `BuildMenu`'s own signature, live elsewhere and still need a look. The painter methods are pure virtual and the window overrides are marked `override`, so any declaration I miss fails to compile rather than silently drifting. A project-wide search for the old name should come back empty when I'm done.

Runtime behaviour should be identical. The bounds check in open stays `level < 0 || level >= int(layout.levels.size())`. The submenu condition still skips greyed or disabled parents. Choosable still filters clicks, and the Escape and arrow-key handling is unaffected. I must not reorder or touch any of that while editing those lines. The test for a menu that holds itself as a submenu, which checks the level count stays below 40, should keep its numbers unchanged.

No new test is needed, because the change carries no behaviour. The existing BuildMenu tests should still pass once their variables use the new type. They pin down the id numbering, the -1 for submenu entries, the submenu index, and the separator, checked and greyed flags. The headless tests that check a greyed item cannot be chosen keep guarding the answer filtering. A clean build across all backends is the real check that nothing still refers to the old name.